Closing the deck chooser after picking a design overwrites the five card-back and stock pictures one by one and then writes the chosen number. If the disk fills up or the program is killed partway, the files end up showing a mix of two designs, and the stored number can disagree with them. Saving should never leave a mixed deck. The files should always match the stored design, even after a failed or interrupted save.

Right now Form_Unload loops over kDeckFiles and calls platform::SavePicture on each of the chosen design's pictures. Then it calls common::writesetting with the number, and nothing is checked along the way. Form_Load reads the raw setting string and compares it with std::to_string of each design. A kill during the third picture leaves two new pictures next to three old ones, under the old number. Startup can't repair this, because the form owns the file list and the write order. So I'm moving deck persistence into a shell helper, which Form4 calls through shell::storeddesign and shell::savedeck. Startup can then call the same rollback.

I write the number last, so it only ever names a set that was saved whole. On any failure I roll back to the stored design rather than finish the new one. After a kill nobody can know which design was being saved, so rolling back is the only consistent rule for both cases. The pictures come from art::deckPicture instead of the form's picture controls. That lets the rollback run without the form. An unknown stored number falls back to design 1. Tests should inject ENOSPC on each of the five files and on the design file, and expect the design file to stay "1" and every picture to show design 1. They should also cover a half-saved deck at startup, with a stray .tmp file left behind, being rolled back and cleaned.